After a run, if I change the input and accept the dialog, the report still looks current even though it shows the old input. I want the report view and the status bar to say the report is out of date until the next run or New. A Page Setup change should not count, since it only changes printing.

Today CommitProjectEdit does one thing: it sets ProjectModified. It is the gate every dialog's Display calls after OK, so it is the natural place to also record that the report is stale. The catch is that not every commit changes what the analysis reads. Page Setup goes through the same gate but only changes how the report prints. So I'll let callers say what kind of edit it was. The kind defaults to an input edit, so existing callers keep their meaning, and PageSetup passes the print-settings kind. The exit save question in AskToSaveBeforeClosing also calls CommitProjectEdit, but it changes no input, so there it should just set ProjectModified directly.

The new ReportOutOfDate flag in ProgramState is cleared when RunAnalysisCommand ends with valid results and in ForgetResults, which probably covers New and Open. The window shows the notice above the page and a Panel3 status label. It refreshes this after any bound command and after SetSheetList, and only when there are sheets to be stale. Tests should pin down these cases: Cancel leaves the flag clear, Page Setup marks the project modified but leaves the flag clear, OK sets it with the exact texts, and a second run or New clears it. They should also check that the notice sits above the page without squeezing it, and that the exit question leaves the flag false.